In the project dialog, Enter in the keyword box adds the typed keyword only on the first opening. Once the dialog has been closed with Ok and opened again, Enter acts on the Ok button and closes the dialog. Enter should add the keyword at every opening. Each opening should also start with an empty box, and a keyword that was typed but never added should not be lost when Ok is clicked.

SetActiveControl checks the control, moves the free notification, stores activeControl_ and, when the form is showing, calls ::SetFocus. The buttons probably decide which of them takes Enter from the CM_FOCUSCHANGED broadcast. That broadcast probably comes from the focus-handling path, and only when the control gaining focus differs from the active one. Because activeControl_ is already set by the time the focus arrives, nothing gets broadcast. The buttons then keep the last state they heard, which is Ok from the click that closed the dialog. I will broadcast CM_FOCUSCHANGED from SetActiveControl itself whenever the control changes, passing the control (possibly null) in lParam. This also covers the case where the form is not showing yet. Broadcasting unconditionally in the focus handler instead would repeat messages, and sending only on a real change avoids redundant ones.

On the dialog side, FormShow should clear Edit1. The trim-and-add logic needs to move into a helper so that EditProjectProperties can add a pending typed keyword after Ok. A test should open the dialog repeatedly, mixing Enter with Ok-only openings. It should check that the box is empty at each opening, that the dialog stays open after Enter and the row appears, that a case-variant duplicate such as "SEO" next to "seo" is not added twice, and that the final keyword count is exact.